After a process forks, a child that sends requests through the shared I/O thread pool hangs. The child inherits the pool object, but none of the parent's worker threads exist in it, so posted work never runs. A forked child should be able to issue requests normally, and the parent's pool must keep working as before.

Right now io_pool() lazily makes a single heap-allocated asio::thread_pool behind a function-local static and never frees it, so requests still in flight at exit are not joined by a static destructor. After fork(), the child gets that pointer, but the pool's threads exist only in the parent. Anything posted to it in the child sits in the queue forever. I can't destroy or reset the parent's pool in the child. Its internals may have been mid-operation at the fork, and joining threads that don't exist would be wrong. So the child should build a fresh pool on first use and deliberately leak the inherited one, which fits the existing "never destroyed" policy.

To detect the fork I compare a stored generation against fork_generation() from thread_hooks, the same approach the hook runner uses in its adopt_if_forked. Once the pool can be replaced, the check and swap need a lock. A plain std::mutex could have been held by a parent thread at fork time and would then deadlock the child, so I use ForkSafeMutex, also leaked. I'm assuming ForkSafeMutex is usable through std::lock_guard<std::mutex>, and that needs a look. Callers should also be checked for any that cache the returned pool reference across a fork. A test should fork after the parent has used the pool and check that a request in the child completes, that the parent's requests still complete, and that repeated calls within one generation return the same pool.